Several extension source files each carry their own copy of the same small Python-protocol helpers: truth testing, containment, rich comparison, and stealing a new reference. Each copy does its own error checking. These should live in one shared place, so that the behaviour and error propagation are the same everywhere and the copies stop drifting apart.

In get_explainers, I call is_valid() on each explainer, run PyObject_IsTrue on the result by hand, throw error_already_set on a negative return, and append when the result is nonzero. The other files repeat this kind of boilerplate in local truthy, contains, equals, py_eq, differs and steal helpers. Their signatures differ slightly: some take PyObject*, some take handles. I am moving all of them into a shared pyops.hpp under the zh namespace, with truthy, contains, rich_compare, compare_truth and steal. Every file then includes that header and drops its local copies.

Here I only need zh::truthy applied directly to the returned object. The exception is still raised if __bool__ fails, and a true result still keeps the explainer. One subtlety elsewhere is that differs used PyObject_RichCompare followed by a truth test, not RichCompareBool. That avoids the identity shortcut, so NaN != NaN holds. compare_truth has to keep that behaviour, which is why it is separate from rich_compare. A test should pin down that NaN case, and that an is_valid whose result raises in __bool__ still propagates the error.